Two gaps in playback. Sound is heard only at 1x; users want it at 1/2x and 2x too, with the pitch kept natural, as an option they can switch that persists. And while the position slider is dragged, the picture does not move until the thumb is released, which makes finding a spot hard.

Right now applyVolume treats sound as audible only when m_speedStep equals kNormalSpeedStep, so every other step is silent. slower and faster hand transport a single step, and the option would be read only once a program setting holds it. I plan a setting the readout's context menu switches. The main window stores it and passes it to the controller through a new slot, setSoundHalfToDouble, which updates the setting and calls applyVolume again. Pitch keeping happens in a tempo stage chosen when a graph opens, so open sets it from the setting. That means the pitch is kept only from the next recording opened, and the slot's comment must say so instead of suggesting a rebuild of the graph. Tests should check, for each step with the option off and on, whether any sound reaches the renderer.

For the slider, a new scrubTo slot seeks every graph to key frames while the thumb is dragged, and the release still seeks exactly. It returns early unless the state is Playing or Paused, and the sliders call it only when the dragged second changes.